At logout the session manager asks the program to save its state before ending it. Today nothing answers that request. The automatic list, the settings and the window position can be lost if the session ends before the normal shutdown path runs. They should be written when the session manager asks.

Today MainWindow::Shutdown does everything in one go. It sets prompts interactive or not from its argument, emits shuttingDown, and stops work with view_->StopWork. It then saves the auto list, works out the position (normalGeometry_ when the window is in bigScreen_ mode), saves settings_ into profile_, clears the screensaver inhibition, writes xPos and yPos, and flushes. The commitDataRequest needs only the saving part, without stopping work or closing. So I am pulling the save steps into their own member, SaveState, which Shutdown calls after StopWork.

Shutdown still clears the screensaver inhibition after that call, because un-inhibiting is about closing, not about state. It does not belong in the save step that runs before logout while the program stays alive. Calling SaveState twice, first from the logout request and then from the later Shutdown, just writes the same data again.

In main I connect commitDataRequest to a lambda that calls SaveState, and I declare it in the header. A test should check that SaveState leaves running work untouched and that the position is still written.